Changes to the catalogue will soon wait much less for another program's lock on the file, because the store runs on the GUI thread. The test that checks an addition waits out such a lock, rather than failing, holds its lock for a fixed long pause. Under the shorter limit that pause would make the addition fail. The test should still show that a brief lock, like a sync tool's commit, is waited out. It should stay reliable on slow machines and not depend on a long sleep.

Today `lockedDatabaseMakesStatementsWait` starts a holder thread that opens its own connection, runs `begin immediate`, inserts a team row and signals `locked`. It then sleeps 700 ms before committing, while the main thread calls `addItem` and expects a positive id. That pause only worked because statements used to wait 5000 ms. The store now splits the busy timeout: 200 ms for reads and 500 ms for writes. A 700 ms hold is longer than any change is now allowed to wait, so `addItem` would give up and the test would fail for the wrong reason.

I could just shorten the sleep to something under 500 ms. But a fixed sleep races against the main thread's progress, and on a loaded machine the gap between `locked` firing and `addItem` starting is unknown. Instead I add a second promise, `adding`. The main thread sets it right after it sees the lock and just before calling `addItem`. The holder waits on it, then sleeps only 20 ms and commits. This keeps the hold short, close to a real commit, and ties its start to the addition rather than to wall-clock time.

The edge case is that `adding` is set just before `addItem` begins, not from inside it. If the holder's 20 ms runs out before the addition reaches its write, the test still passes without having really waited. That is a weaker check, but it cannot go flaky the other way. The test should pin down that a lock released within the write timeout yields a valid id and that the holder thread joins cleanly. I also rewrap the long keyword loop in `searchWithUnpairedSurrogate` to fit the line width and reword the test's comment.